Each sensor page names the rows it polls in two places: in its row table, and again in a separate list of edit-box ids that the page table points to. The two lists can drift apart. When a row is added, renamed or renumbered, someone has to remember to update the list too, and a missed entry means a reading silently stops being polled. The fix should make polling membership a property of the row itself. Every page should keep polling exactly the readings it polls today.

Today the O2 page keeps kReadSet = {1133, 1134, 1135}, the edit ids of the Temperature, Humidity and O2 rows, and hands it to PageTable through .readSet. The limit and calibration rows (Tem Upper and the rest, which have .write and .setup) are not in that set. The kGoverned and kGovernedFull lists sit alongside it and cover the polled rows' inquire buttons and the type list, not the limit and calibration controls that stay usable while polling. The duplication is the real problem: the set repeats edit ids that the rows already carry. The same pattern exists on the TemHumidity, Illum6W, Illum20W, CO, SO2, NO2 and H2S pages, so all of them should move together.

I'll give Row a .poll field and set .poll = 1 on exactly the rows that were in kReadSet, then drop kReadSet and .readSet. I'm choosing a value rather than a bool. The NO2 page polls the same register twice, in ppm and in mg/m3, and a number leaves room for grouping or ordering later. For now every polled row uses 1. TablePage still needs a look so that it builds its poll list by scanning rows for a nonzero poll value, and the removed readSet member has to go from PageTable. The scan preserves row order, which here matches the old set order. A test should check that, for each page, the polled edit ids derived from the rows equal the former sets. In particular, the O2 page's setup rows must not be polled, and NO2's 1087 must still be included.